A skinned dialog reads its full-size mask bitmap on the GUI thread the first time it is shown, so showing it stalls. When a caller knows the window will probably appear soon, it should be able to have the shape read ahead in the background. The first show then finds it ready and is not delayed.

Today applySkin only records maskPath_. showEvent then calls regionFromMaskFile synchronously before the window is mapped, clears the path, and sets the mask if the region is not empty. The whole bitmap is decoded on the way to the first show, which is the delay. I want a public prepareShape that starts the read early with std::async(std::launch::async) and keeps a std::future<QRegion> in the dialog. The thread captures the path by value, because showEvent clears maskPath_ afterwards. A future is simpler than a worker class, and get() in showEvent simply waits if the read has not finished.

prepareShape does nothing when there is no mask or a read is already pending, so calling it twice is harmless. If it was never called, showEvent falls back to the synchronous read. An empty region still leaves the window rectangular as before. The header needs `<future>` and the new member. The test should check that the same mask and geometry result with and without preparing the shape first.